Two answers the launcher reads from Windows are interpreted inline, right beside the OS calls: the active power plan's name from PowerReadFriendlyName, and the VBS state from Win32_DeviceGuard. That interpretation only builds and runs on Windows, so ordinary test builds never check it. The plan name should be read only as far as the size Windows reports having written, and should stay correct when that name has no terminating zero or an odd byte count.

Today friendly_name sizes a char16_t buffer from the first PowerReadFriendlyName call and leaves one extra zero unit. It then scans the whole buffer for the first zero and converts that span to UTF-8, returning "the active power plan has no name" when the result is empty. It ignores the byte count the second call writes back into capacity. vbs_state converts the WMI variant to VT_I4 and returns either the value or "VirtualizationBasedSecurityStatus is not a number". Both pieces of logic sit in the Windows-only file, so they go untested. The project already keeps a module of plain functions over plain values for this purpose, such as balanced_plan_name and why_no_wmi_row. I'll move the logic there as plan_name_from_friendly_name(span, size_bytes) and vbs_fact_from_status(optional<int32_t>). The OS calls stay in place and only hand over their results.

The name function should limit the span to min(buffer size, size_bytes / sizeof(char16_t)). That way an odd byte count drops the half unit, and an oversized count cannot run past the buffer. Within that range it should stop at the first zero. The utf16 header and algorithm need including, and the header needs span and facts. Tests should pin down a CJK name, a name with no zero, an odd size like 17, an oversized size, a lone surrogate becoming U+FFFD, and a leading zero yielding the no-name message. They should also cover VBS values 0, 1, 2 and nullopt.